On the command-line page, the Value column of the options grid is stuck at 150 pixels whatever the window's size. In a wide window most of the grid is blank on the right, while long values such as the program's path are cut off with nothing to show they are incomplete. The Value column should fill the width the Key column leaves, up to the grid's right edge, at every window size and after every refresh. It should still stay readable when the window or a very long key leaves almost no room. A value that does not fit should visibly show it is truncated.

Today InitGrid creates the two-column grid and sets column 1 to 150. FitKeyColumn auto-sizes column 0 from the longest key and leaves the values alone, and its comment says they keep the width they were given. The tests pin this: TheKeyColumnFitsItsLongestKey expects column 1 to be exactly 150 after start-up and after a longer key is added. The hidden-grid test makes the same check once the grid is shown. So the page never uses the space a larger window gives it, and a path wider than 150 pixels is simply clipped.

I want the Value column's width to be the grid's usable width minus the Key column, with 150 as the floor. Usable width means the client width of the grid window, the cells' window, and not the grid itself. When a vertical scroll bar appears, the cells' window narrows but the outer grid does not. Measuring the outer grid would push the column past the edge and bring up a horizontal scroll bar. I'll keep 150 as a named least width and pass it to SetColSize in InitGrid so the starting size stays the same.

The width has to be recomputed in two places. After FitKeyColumn auto-sizes the keys, the space left over changes, so FitKeyColumn goes on to fit the values. It runs through ShownWork, so a hidden grid still waits until it is shown. The other place is whenever the cells' window is resized, so I'll bind wxEVT_SIZE on GetGridWindow(). That handler must call Skip so the grid still does its own layout. I considered wxGrid's column-stretch helpers, but tying this to the cells' window size is the simplest and handles the scroll-bar case directly.

Edge cases: a key wider than the whole grid leaves nothing, or a negative amount, so the floor of 150 applies and the grid scrolls sideways instead of shrinking the values to nothing. A window that grows and then shrinks again must follow both ways, so nothing may be cached. For values still too wide, I'll set the default cell fit mode to ellipsize in the middle. A path's start and end both matter, so the middle is where the cut belongs. While I'm in InitGrid, the grid is display-only: the program never reads edits back, so I'll turn editing off. The grid also swallows Tab to move between cells, so Tab and Shift+Tab need handling to pass focus to the next or previous control outside the grid.

On tests, the existing key-column test should now expect column 1 to equal the client width of the grid window minus column 0, or 150 if that is more. I'll put that in a small helper next to WidestKey. The hidden-grid test's fixed 150 check no longer holds at an arbitrary window size, so I'll drop it and keep the key check.

A new test should show the frame, select the page, and step through several window sizes: wide, narrower, and wider again. At each size it checks that the two columns together exactly equal the grid window's client width. A last case sets a key of about two hundred characters at a narrow size, refreshes, and expects column 1 at 150. Resizes settle asynchronously, so the test should pump idle events and yield a bounded number of times before asserting. Finally it should check that the value cell's fit mode is not wxELLIPSIZE_NONE.